The "WiFi tests" entry in the tray menu and the "WiFi tests" button in the main window do nothing today; nothing is connected to them. Both should open the WiFi tests window, so users can run the WiFi diagnostics from either place.

The tray icon already keeps a member for the WiFi tests window, but it is typed as a plain wxWindow. The tray event table has no handler for ID_WIFI_TESTS, and a comment says that entry, 10004, is connected by the feature that owns it. MainFrame's table likewise lists 10025 among handlers still to come. I want one owner for the window, and the tray icon fits because it already holds the other dialogs. I will add a public OnMenuWiFiTests to CTrayIcon and route the MainFrame button, through a new OnWiFiTests handler, to that same method. That way both paths share one instance and the frame does not open a second window. I am narrowing the member to CWiFiDiagnostics*, so only a forward declaration is needed in the header, and the .cpp includes WiFiDiagnostics.h.

Repeated clicks should raise the existing window, not create a new one. For that I need an OnWiFiTestsClose handler that clears m_wifiTestsWindow when the user closes the window, so the next click builds a fresh one and never touches a dangling pointer. The exit path should probably close this window too; I still need to check that.

The simulated device's ping replies can now carry a distinct second time value, presumably so the diagnostics can show both. A test should pin down that this value lands at bytes 10 and 11, and that it falls back to the first time when no second value is given.